If the office hangs while a Calc export is still attaching to an already running office, pressing Cancel does not end the export. Instead, it goes on and tries to start a new office. Cancel should end the export right there, with no further office calls, and show the usual cancel message.

In TExcel::Connect, every EAutomationError from GetActiveObject is caught, and the code falls back to CreateObject. A cancellation raised during the attach step is one of those errors. So the operator's cancel is taken as "no office running", and a fresh office is started just after they asked to stop. The fix is to check error.Kind() in that catch and rethrow when it is AutomationFailure::Cancelled, leaving the fallback for real attach failures. I prefer this to filtering later, because only here do we know the failure came from the operator.

HungOfficeTest already covers hangs at later steps, but not at step 0. I add a CalcAttaching case that hangs at step 0 and expects the same cancel message as CalcStarting. For all cases, I also require that the fake automation records exactly hangAt + 1 lines, which pins down that no call follows the cancel.